Today the command-line queue run ends as soon as the task queue empties. When a batch upload is followed by an article check, the run ends before that check finishes. The posted NZB path is also not reported anywhere a script can read it. And when a run fails because the server refused the request, the message still says to simply rerun 'quorvel-cli tasks run', which cannot work until the user fixes the login, article size or group. The run should wait for the post-batch check to finish, and its failure message should say when a retry alone cannot help.

Right now TQueueRun receives a THooks struct of std::function callbacks for start, abort, connected, disconnect and task-file name. The caller, runQueue, builds those lambdas and also wires OnDisconnected and TasksHeld itself. queueEmptied finishes the run as soon as the view reports no tasks. It has no idea that the batch account may still be checking articles. finish() also has no access to the client's reply code, so it cannot tell a lasting refusal from a transient failure.

The new behaviour needs more of the runner and the client than the hooks expose, for example ReplyCode. Adding a hook for each new need would keep growing the struct. I'll pass TTaskRunner, TbcsNNTP and TTaskFile by reference instead and have the constructor make both connections itself, so every caller gets them. TasksHeld stays a queued connection. For the check, I'll add SetHeld(bool) and an m_held flag. queueEmptied returns early while m_held is set. SetHeld(false) calls queueEmptied again, so a queue that emptied during the check still finishes. The caller connects TBatchAccount::CheckStarted to SetHeld(true), and the end of the check presumably maps to SetHeld(false); that wiring still needs a look. retryCannotHelp covers 440, 441, 480–482 and 502, and gives its own "the server's refusal stands" note.

Tests should cover these cases. A run held by a check must not finish when the queue empties, and must finish on release. Releasing the hold while tasks remain must not finish the run. Each listed reply code must pick the refusal message, and a neighbouring code such as 483 must not.